The link's scratch file names (checkpoint, integral, read-write, d2e, scratch) are built inline from the scratch directory and process id. Other code, such as the front end that cleans up after a stopped job, needs the same names. They should come from one shared place so the two cannot drift apart.

Right now argnames takes scr, adds a '/' if it is missing, appends "Mrv-" and getpid(), and then gives ChkName, IntName, RWFName, D2EName and ScrName the suffixes .chk, .int, .rwf, .d2e and .skr. The front end in runlk1 is gaining signal handling that deletes a copy on a stop, and it already includes util/input/fixnam.h. If it rebuilt the names itself there would be two copies of this scheme. So I'll use the helper in fixnam.h, which takes the scratch directory and pid and returns the five paths, and call it here instead of concatenating strings.

The helper returns a vector, so the order is the contract: RWF, Chk, Int, D2E, Scr. I have to index it exactly that way, and I'll check the helper's documented order before I rely on it. The helper now owns the trailing-slash handling that was done here. A test should give a directory with and without a trailing slash and a known pid, then check each of the five names and their suffixes. InpName, OutName and SavUnx stay as they are.